When a bid's packed project is merged into the open one on the bidder's side, the user isn't told which of the earlier bid's priced bill items the new file no longer holds, or which new items came in with no price. The report should list both. Without that, lost prices and still-unpriced items go unnoticed.

In this file, LeftOutOfBidFile builds the "not imported" message inline. It lists the specialty projects that have no counterpart. Then, if `bills` is non-empty, it sums their SumPrice and writes the heading "以下N条清单在本工程中找不到，其报价（合价共…）未导入：", with the sum only when it is not 0. After that it writes one line per item, prefixed with "“level”：" when Level is set. The packed-project merge needs this same block to report priced items the supplement lost, next to a new "新增清单，尚无报价" block for project items no row went into.

So I'm moving the heading and per-item formatting into a shared UnmatchedBillLines, plus a sibling for the unpriced items. LeftOutOfBidFile then just appends whatever UnmatchedBillLines returns. I'm not adding a second copy of the text, because the two messages must read alike. An empty `bills` still adds nothing, as the early return did before. A test should confirm that LeftOutOfBidFile's output is unchanged: the same heading, sum formatting, sum left out at 0, and level prefixes.